Choosing the oldest firmware version on the extra-parameters page resets the technological loop to "Не используется" and loses the loop that was set. Switching back to a newer version does not bring it back, so the user has to pick it again. The loop should come back when the version changes back. A damaged loop value that fits no model should still show as no choice and be sent back unchanged.

Right now `VersionChange` hides `CbNTShl` when the firmware is not later than 21.09.2009 and sets index 0. Nothing keeps `extra.techLoop`, so going back to a newer version leaves "none" selected. I want to use the existing `savedTechLoop` memo. When the loop is hidden and `extra.techLoop` is nonzero, I remember it. When the loop becomes visible again, `savedTechLoop` holds a value and the combo is at 0, I restore it with `LoadComboIndex` if it fits the current list. If the value is outside every model's range (below 0 or above `kLoops`), I also restore it, so the combo shows -1 and the value goes back as it came. If the value belongs to another model's longer list, it stays remembered. I don't want to override a loop the user chose, which is why the restore requires index 0.

In `TPribSlot`, the branch for a loop the list lacks currently keeps an older memo if one exists. A value remembered at the version switch could then win over the loop actually being dropped. I'll always remember the current loop instead. Tests should cover two cases. First, loop 7 survives a switch to "21.09.2009" and back to "19.04.2012/1". Second, a damaged loop of 12 still shows -1 after the same round trip, and `ApplyClick` stores 12.